The list of session categories ("studio", "externo", "evento") is duplicated across modules. The quotes module, packages, contracts and financial checks each keep their own copy. The quotes module also carries a private helper that strips a lead's phone number down to digits, duplicating logic that already exists elsewhere. If a category is added or renamed, every copy has to be edited by hand, and one will eventually be missed, so the modules will disagree on what is valid. Quotes should validate categories and normalise phone digits from the project's single shared definitions. Behaviour and error messages should not change.

Today `lerCorpoOrcamento` defaults `categoria` to "studio". It then checks the value against a file-local `kCategorias` array with `umDe`, and rejects anything else with "categoria_invalida". The lead phone goes through a local `apenasDigitos`, which keeps only the characters '0' to '9'. If nothing is left, the phone is reset to nullopt. Packages, contracts and the financial validation each hold their own identical category list, or in the financial case a chain of string comparisons. Nothing ties them together.

Each module should use the one definition owned by the ensaios module, `ensaios::kCategorias` from "ensaios/ensaio.hpp". For digits it should use `clientes::apenasDigitos` from "clientes/documento.hpp". I'll delete the local array and the local helper and include those two headers. I'll keep `kTiposItem` local, because item types belong only to quotes. `umDe` is already called with a `std::array<std::string_view, 3>`, so it should accept the shared constant. That assumes `ensaios::kCategorias` has a compatible type, which I still need to confirm in the header.

The shared `clientes::apenasDigitos` must take the same input and keep the same characters as the local one. Otherwise lead phones would be normalised differently. I need to check that it filters digits the same way, and not, for example, by locale or with Unicode digits. Nothing else about the phone flow changes: the 40-character limit and the reset to nullopt when empty stay.

The other modules have to move in step. Packages and contracts drop their arrays and `<array>` includes and look categories up through the shared constant. The financial category check switches from literal comparisons to a `std::find` over the same list. A test should confirm several things. Quotes still accept all three categories and default to "studio". An unknown category still yields "categoria_invalida" with the same message. A formatted phone like "(11) 9..." is stored as digits only. A phone with no digits is stored as absent.